The results JSON reader drops information that the writer already emits. When a run is read back, any hazards block of a design is ignored: the per-endpoint change points, control hazards, ratios and optional survival points are all lost. The AHR1/AHR2 values in an information set are also dropped. A round trip through the results file should reproduce the design and set data faithfully, so that downstream analysis and comparisons see the same inputs the run used.

Today `read_results_json` builds each design record from its spending pairs and then goes straight to the evaluated sets. It never looks for a "hazards" key. `information` likewise fills the CORR12 rows and returns, ignoring AHR1 and AHR2. Records read back from disk therefore differ from the ones written, and the difference goes unnoticed because the reader never fails on the missing data.

I'll read hazards only when the design has the key, so older files without it still parse. Each entry names its endpoint as text. I accept exactly "EP1" or "EP2", map them to index 0 or 1 in `entry_loss.hazards`, and fail on anything else through the node's `fail`, the way the other readers report bad input. The endpoint's change, control_hazard and ratio arrays go in as reals. When "survival_time" is present I also take "survival" into `entry_loss_statements`. I key on survival_time alone and assume the writer emits both together. For AHR I test only for AHR1 and read AHR2 alongside it, on the same assumption. A separate helper keeps the design loop readable and matches the existing per-shape reader functions.

I still need to check that the writer's key names match these exactly ("control_hazard", "survival", and so on). A test should round-trip a design with hazards for both endpoints, one with and one without survival points. It should also cover a set carrying AHR values, a file lacking both keys, and an unknown endpoint name that must be rejected.